When an administrator runs a rollback with raised rights, the updater should not hold its lock while a pop-up is on screen. The user may leave the restore question or the result message open indefinitely. During that time other update runs must not be blocked. The lock should be held only while the restore itself runs. The rollback must still bring back the previous version, 000101.

In this test suite, each pop-up the processor shows is logged to a "msg" record. The run that shows it is logged to "msg-run", along with the user ID and whether the lock is free at that moment. The recovery test just above this one already checks these records. For an administrator's --rollback, I want two things. The confirmation question and the success message should both be shown as the real user, through the user_with({admin}) prefix. Both should also run with the lock free. The restore should happen between them, under the lock. I still need to check the rollback path in the processor: if it takes the lock once around the question, the restore and the outcome, I'll split that into question, then locked restore, then outcome.

The test first installs normally with raised rights. It then unlinks the msg, msg-run and launcher records so only the rollback's output is counted. It runs --rollback as admin without raising rights. Then it asserts four things: a.txt reads "client data 101", msg-run has exactly two lines each ending in "lock free", the first pop-up starts with the restore question naming 000101, and the second is the success message for 000101. The question line is matched by prefix because it may carry more text after the version.